When a process exits or crashes without revoking its registered panes, its records stay in the shared pane table forever. The table then fills up, and new registrations fail with out-of-memory. Registration should reclaim entries left behind by processes that no longer exist.

Today RegisterPane locks the segment and appends a record only when table->count is below PaneTable::kCapacity. Nothing ever removes a pane whose owner has died, so leftover entries keep using capacity until E_OUTOFMEMORY is returned. Registration already holds the lock, so that is a natural place to sweep. I walk the table, bounding the loop by the smaller of count and kCapacity so a damaged count cannot run past the array. I probe each processId with kill(pid, 0) and treat only a failure with ESRCH as "gone". EPERM means the process exists but belongs to someone else, so that entry must stay. Non-positive pids are skipped, because kill with 0 or a negative value would target process groups.

To remove an entry I move the last record into its slot and decrement count, and I do not advance i, so the moved record gets checked too. This changes the order of the table, so anything that relies on ordering, such as lookups by index, probably needs a look. I also need to include csignal. Tests should cover registering when the table is full but holds a dead pid and expecting success, keeping live entries, and a dead entry sitting in the last slot.